Clicking the skin button or the settings button on the main window opens nothing. Today those clicks go to the page handlers like any page route, and nothing in the main window ever opens the skin popup or the settings window. The main window should open the skin popup itself, and the settings window beside its right edge, whether or not a device is connected. This matters because skins, language and updates are all reached through these windows.

Right now BindRoutes puts SkinWindow and SettingsWindow in the same loop as the page routes, so both go through ForwardToPages. To let them through without a device, ForwardToPages has a special case: a `window` flag for these two routes skips the device check, and pages.Handle gets the call anyway. The page handlers are the wrong owner for these windows, and the main window has no code path that opens them. Now that the main window owns the shell windows, I want these two routes bound directly, SkinWindow to OpenSkinPopup() and SettingsWindow to OpenSettingsWindow() with its default non-centred placement beside the right edge. The other choice would be to keep them in the loop and branch inside ForwardToPages. That keeps the awkward special case and still sends them past the audio slider check. Binding them directly lets ForwardToPages drop the `window` flag and return whenever there is no selected device.

The check in the main-window test that fires "setbtn" and expects a SettingsWindow call on the pages stub no longer holds, so I remove it. A test should instead pin down that clicking "setbtn" or "skinbtn" with no device opens the matching shell window and sends nothing to the pages. It should also check that page routes still reach the pages only when a device is selected. The tray menu and message 0x0C15 open the settings window centred, and that path probably still needs a look in HandleCustomMessage and ShellWindows.